When two orlith commands such as `orlith add`, `orlith install` or `orlith remove` run at the same time in the same project, they can step on each other. Both read the manifest and lockfile, then each writes its own result, so one dependency change can silently disappear. These commands should take turns within a project. If one has to wait for another, it should tell the user so it does not look like it has hung.

Right now `add_dependency` checks that `orlith.toml` exists, then reads the manifest and the lockfile into a `Project` up front. Later it writes back to the manifest, the lockfile and `orlith_modules`. Nothing stops a second process from doing the same reads between our read and our write, so the last writer wins and the other change is lost. The fix is to hold an exclusive per-project lock for the whole read-modify-write. I take it after the manifest existence check, so a folder that is not a project never gets touched, and before `OrlithManifest::from_file` and `read_lockfile_or_empty`, so the in-memory snapshot is current. If acquiring the lock fails, that error is returned as-is. The lock object lives until `add_dependency` returns, which probably releases it on every path.

Blocking with no output would look like a hang, so `add_dependency` takes a callback to run when it has to wait. I keep the wording out of the library and let the CLI supply a message naming the project folder. `install_dependencies` and `remove_dependency` get the same treatment, because they race on the same files.

`check_recordable` currently receives the parsed manifest. I switch it to take the project folder, probably so it checks against what is on disk rather than a copy. Its definition in the detail code still needs to change to match, and I should confirm how it uses the folder. Tests should pin down three things: two concurrent adds in one project both end up recorded, the wait callback fires only when the lock is contended, and a missing manifest still gives the "Run 'orlith init' first" error.